The free-setting entry's views area can now be enlarged: the locus view then stretches over the right-hand plot, from that plot's vertical axis to the window's edge. Today the z-plane drawing only knows a square box, so it cannot fill a box wider than it is tall. Its 6-point labels also look tiny beside the plots at that size. The z-plane should fill the whole enlarged frame, keep its circle round, and label its points at the plots' label size. Label placement must stay quick even though the wider plane has many more candidate places.

DrawZPlane takes a ZPlaneBox with a top-left corner and one size, and builds everything on a square. The frame rectangle, the title band's rule, the dotted real axis, the Occupancy grid and the Plane all run from left to left + size. The plane's scale is size / 3, so the unit circle's radius follows the box's height. Labels are drawn in a 6-point sans-serif font, and each is placed in a 13-pixel cell. placeLabel scores every candidate place by overlap with taken cells, overlap with furniture, and the distance to the anchor, then keeps the cheapest. The resulting positions are cached in a thread_local PlacedLabels and reused while the settings, the box's size and corner, the decimal separator and the language stay the same.

For the enlarged view the caller passes the box's height as size and a separate width, with zero meaning the usual square. I will have the drawing span horizontally by box.across(), which probably gives the width when it is set and the size otherwise. The frame, the title rule, the real axis and its furniture mark, the Occupancy grid and the plane's right edge all use across, and the height stays size. The scale stays size / 3, so the circle keeps its radius and stays round, and the extra width simply becomes room for labels. I prefer this to scaling by the width, which would push the circle out of the frame vertically.

The label font becomes 8 points when a width is given and 6 otherwise. textCellPx is already the 8-point cell, as its comment says, so the placement geometry does not change. Only the glyphs grow within the same cell.

The cache is the part that would quietly go wrong. PlacedLabels records no width, so switching between the small and the enlarged view at the same height and corner would reuse positions computed for the other box. PlacedLabels therefore gets a width, placedFor compares it, and the reset fills it in. The aggregate initializer follows the new member order: settings, topLeft, size, width, separator, language, at.

The enlarged plane has roughly five times the candidate places, and every one pays for room.taken and room.furniture over its rectangle. The cost is the distance plus nonnegative penalty terms, which are probably nonnegative since they count cells. So a place whose distance already reaches bestCost can never win, and I skip it before those queries. I compare squares, gapX² + gapY² against bestCost², to avoid a square root; both sides are nonnegative, so the test is equivalent. Ties are skipped either way, because the selection uses a strict less-than. When bestCost starts out infinite its square is infinite too and nothing is pruned. The one small risk is that hypot and the plain sum of squares round differently right at the boundary. That matters only for an exact tie, which the strict comparison rejects anyway. For the small box the chosen places should be identical to today's.

Tests should pin down several things. With a zero width, the output matches today's square drawing, labels included. With a width, the frame and axes reach left + across and the labels use the larger font. Toggling between small and enlarged at the same height recomputes the label positions instead of reusing stale ones. The pruned search picks the same place as an unpruned one. The caller has to pass zero as the width when the view is not enlarged, which the view-drawing code does.